The test helpers cannot yet check the module's promises about threads and about calls made from inside a callback. Those promises are that an operation leaves the archive old or new, touches no other file, and leaves no temporary or partial file behind or open. Tests need a way to capture a folder's full contents before and after a call. They also need a way to find which files under a folder the process still holds open.

Today the helper header gives tests a way to list a folder's names recursively with ListTree, plus ways to read files and generate patterns. It has no way to compare the contents of a whole folder, and no way to detect leaked handles. The new contract comment on the exports promises things that only such checks can pin down. A refused call from inside a callback must leave the archive as it was and no temporary or partial file left or open. Concurrent calls must touch no other file.

So I declare Snapshot, which builds on ListTree. It pairs each file's relative name with its bytes, and each folder (named with a trailing "/") with empty bytes. That way a test can compare the whole state in a single equality check. Holding whole file contents is fine for test-sized folders.

OpenFilesBelow has to differ per platform. On Windows, it tries to open each file with no sharing, and a sharing violation counts as the file being open. Elsewhere it reads the links in /proc/self/fd and keeps those under the canonical folder prefix. That path probably returns nothing on systems without /proc, and a test should accept that rather than pass falsely.

The header needs <utility> for std::pair. Tests should assert that the snapshot is unchanged after a refused callback call, and that no file is left open.